Pellora's input tests have nothing pinning down what a screen reader hears when Tab moves onto the device address field. A listener should hear the field by its name, "Device Address", every time Tab or Shift+Tab lands on it. No caret or selection announcement from the field should arrive before the toolkit reports focus there. Without a test, that ordering can regress silently and leave blind users hearing a bare caret move instead of the field's name.

Pellora's input tests drive Tab round the form and check the focus ring and selection. Nothing listens to the accessibility events that arrive as the focus lands. The form holds port, baud rate and address. So six presses each way, after one Tab into the form, should land on the address twice per direction, four arrivals in all. A screen reader should name "Device Address" each time, and no caret or selection event of that field should come before the toolkit's focus event for it.

I don't want to write event collection and ordering checks into this file alone. The Tessiva tests need the same thing, so the work belongs in the shared InputTest fixture. One piece presses Tab or Shift+Tab and waits until the model's focus and the toolkit's focus agree. A second presses Tab a given number of times and, at each arrival in an edit, records the edit's accessible name. It gathers events until it has the toolkit's two focus reports and at least one caret or selection event carrying that name, or a scaled deadline passes. It then asks AccessibilityEvents::arrivalFaults what would stop a listener from hearing the field by its name. Arrivals in non-edit controls are skipped, so the combo boxes don't count.

The Pellora test itself stays small. It skips when the accessibility tree can't be read and waits for the listener before touching the window. It does one Tab into the form, then six presses forward and six backward, and closes with Alt+F4. It expects exactly four "Device Address" arrivals and no faults, which pins both the count and the order of events.